The translation of `^` and `$` builds its forward and backward pieces by hand. That makes four near-identical string concatenations, and each must keep the same shape: either a text edge or a look-around on a line end, then the CR/LF-pair guard. A slip in one would quietly give a wrong anchor in only one direction. The file also uses `std::string` without including its header.

I want one place that defines how these line-edge pieces are shaped, with the emitted patterns exactly as they are now. A related test should fail cleanly, not crash, when a pattern does not compile.

Today the `^` and `$` cases in the translator's switch each open a braced block. Each builds a `forward` and a `backward` std::string and passes their `c_str()` to `out.Append`. All four strings have the same structure. There is a non-capturing group holding `\A` or `\z`, an alternation bar, a `(?<=` or `(?=` wrapped around `kLineEnd`, a closing paren, then `kNotInCrLf` or `kNotInLfCr`, and a final paren. Only three things vary: the edge, the look direction, and which not-in-pair guard follows. I plan to factor that shape into a small file-local helper taking those three as arguments and call it four times. I am not reaching for a table or a wider abstraction, because only these two anchors share the pattern. I also add `<string>` to the includes, since the file relies on std::string and should not depend on it coming in through another header.

The main risk is changing the emitted text. Concatenating "(?:", the edge, "|", the look, `kLineEnd`, ")", the guard and ")" gives the same characters as the old expressions, so matching behaviour should not move. The braces around the cases can go because no locals remain. Passing `c_str()` of a temporary is fine for the duration of the `Append` call. That holds as long as `Append` copies its arguments and does not keep the pointers; I believe it copies, but that still needs a look.

In the test comparing translated constructs with Xpressive, `JitPattern::Compile(at_end)` is dereferenced directly. I will hold the result and `ASSERT_NE` it against nullptr before checking `searches_backwards()`. That way a failed compile reports the pattern instead of crashing. The existing same-answer checks on fixed and random texts already pin down that the anchors still behave identically in both directions.